Pressing Escape while a program listing or the tool catalogue is printing is supposed to cancel the job, but no test holds that behaviour in place. A cancelled job should report that nothing was printed and leave no prompt behind in the status bar. A cancel must also not stick: the next print job should run normally. Separately, the print tests in two files each keep their own copy of the code that points the window's printer at an A4 PDF file. That setup should live in one place that every print test shares.

The print loops already poll for Escape. In printTurrets, ui.CheckEscape() is called before each placed line, and a true result makes it return 0 at once. Whether the catalogue path checks the same way, and whether the escape state is cleared afterwards, still needs a look. The risk is that one of these breaks quietly. Escape could be ignored in one of the two jobs. The status prompt could stay on screen after the cancel. Or a key press left pending could make the next job cancel before it prints anything.

I'll add one data-driven test with a "listing" row and a "catalogue" row. The test fills editor 1 with 500 lines of a short G-code line and builds a catalogue holding 500 copies of one box tool, so either job is long enough to still be running when it checks. Before the job starts, the test posts a real Escape KeyPress to the editor, and it does not call any cancel routine directly. That drives the same path a user takes, so CheckEscape has to pick the key up out of the event queue. The test then checks three things: the job returns 0, the Prompt status field is empty once trimmed, and a second run of the same job returns more than 0. That last check pins down that nothing carries over from the cancel.

The test needs the printing() helper, which is defined once here and once in another test file. Rather than keep a third use in step with two copies, I'll move it into the shared header that already reads PDFs back. It becomes an inline function in that header, which has to include QPrinter, the main window header and the print-commands header. I'll also update the header's comment so it says the header now covers printing to PDF as well as reading the files back. Then both local copies go.